The content builtins are gaining new handlers: social reel publishing, climax recap, slow-motion, recap packages, voice clone, dialect commentary and dubbing. These need to print decimal values such as durations and sound levels the same way everywhere. Output should always show exactly one digit after the point, with readable text for NaN and infinities, instead of varying per handler.

The shared helper file in content_common has option_number, broadcast_short_id and text_list. Nothing in it turns a double into display text. The new records carry float fields such as sound_level_dba, durasi_slowmo_detik and durasi_total_detik, and their handlers will report them. Each handler formatting on its own would probably drift, for example std::to_string gives six decimals. So I am adding one shared helper next to broadcast_short_id and declaring it in the header with its contract. I am using fmt::format with "{:.1f}", which rounds correctly instead of leaving a long tail.

Special values are the edge case. fmt would print "nan", and I want "NaN" plus "inf"/"-inf". So I check them with std::isnan and std::isinf before formatting, which needs <cmath> and <fmt/format.h>. The header comment promises nearest tenth with ties to even, so tests should pin values like 88.5 becoming "88.5", 47 becoming "47.0", a negative value, NaN, both infinities, and the tie case.